The exposure tool carries its own web URL parser for normalizing links and extracting destination hosts, separate from the project's shared URL handling. The two can disagree on what a URL is or what its host is. Exposure should use the shared URL parser so link normalization and host extraction match the rest of the project.

Right now normalize_web_url and destination_host both go through parse_web_url from the exposure-local web_url header. Normalization returns serialize_without_fragment(), and host extraction returns the parsed host unless it is empty. Keeping a private parser means exposure's idea of a valid link can drift from the common one. I'll switch both functions to url::Url::parse from common/url.hpp and drop the local include. The local parser probably only accepted web URLs. The shared one is likely more general, so normalize_web_url has to reject anything whose scheme is not "http" or "https" itself. It then clears the fragment with set_fragment(std::nullopt) and serializes with to_string().

destination_host does not add that scheme check, so it now returns a host for any scheme the shared parser accepts. I should confirm that is acceptable for its callers. The shared host() returns an optional, so I treat both a missing host and an empty host as no destination. I'll rename the parameter to text so it doesn't shadow the url namespace. Whether the old web_url files still have users needs a look before removing them. Tests should pin down that non-http schemes are rejected by normalization, that fragments are stripped, and that hostless URLs yield no host.